Labels whose text colour is adjusted for contrast, and panels given a fixed background colour, can lose fonts set in code, such as a pixel size or bold weight. They should keep them, so forms look the same in every style.

Today ApplyTextColour gives a label its own "color:" sheet by calling setStyleSheet directly, but only when the sheet differs. PaintFixedBackground does the same with a "background-color:" sheet on the panel before refreshing text colours. My understanding is that giving a widget a sheet makes Qt resolve its font again through the style sheet cascade, and a font set in code, for example through FormFont, can be lost. The same thing probably happens when StyleManager's Apply replaces the application sheet.

I don't want to fix the font again after each call at every site, and I don't want to copy font details into the sheets. Instead I'll route these calls through one helper in gui/StyleSheets.h, SetOwnStyleSheet, which sets a widget's own sheet and keeps its font. The same header's KeepFonts wraps the application-wide sheet change, and the password edit uses SetOwnStyleSheet too. The check that skips an unchanged sheet stays as it is. A test should switch through every style and check that bold or resized labels, and widgets on fixed-colour panels, keep their fonts while the text stays legible.